The rounding of extended-precision values to 4-byte floats is written out three times. There is one copy for the grid inputs, one in the image header conversion and one in the grid export, and each has its own overflow check. The grid-header copying is also duplicated. We want one shared rounding rule. An overflow should name the file it came from wherever that is known, and the copies should not be able to drift apart.

The NetCDF reader turns its cell sizes and its left and bottom edges into floats through ToGridFloat, which lives with the inputs. Almost the same body exists as ToFloatChecked in the export code. ToFloat in the conversion code does the same cast but throws FloatOverflowError with no context, so an overflow in PrepareImageHeader names no file. I could keep ToGridFloat and call it from the other places. Its home in the inputs layer doesn't fit the conversion and export code, though, and its path argument is mandatory. So I'll put a single RoundToFloat in app/conversion.h, with `where` defaulting to empty. The header uses stay as they are, and the readers pass their path. Here I only switch the four NetCDF calls and add the include. GeoTiff and the export code make the same switch, and ToGridFloat goes away with its declaration.

The edge cases stay as before. A finite value that rounds to infinity throws, and an input that is already infinite passes through. Tests should check that a huge cell width in a NetCDF file raises FloatOverflowError carrying the file path, and that ordinary coordinates round exactly as a plain float cast would.